Panels opened inside the main MDI workspace can come up partly outside the visible area, for example after the main window has been made smaller than it was when a panel's position was saved. Their title bars and buttons can then be out of reach. Every panel should open fully inside the workspace, shrinking when it is larger than the workspace.

In TMainPanel::ShowPanel I read the subwindow's current geometry and store its left, top, width and height into the PanelSlotRecord for that slot, exactly as it is. If that rectangle sticks out past the MDI viewport, the stored and shown placement keeps the window partly off-screen. So I want to adjust the rectangle against Mdi->viewport()->size() before it goes into the slot record. I'll write a small helper in the anonymous namespace. It caps the width and height at the area's size, then clamps left and top into the range from 0 to the area's extent minus the window's size. Capping the size before clamping matters, because otherwise the clamp's upper bound could fall below zero.

One edge case is a viewport that isn't laid out yet, or is tiny. Then fitting would crush the panel, so I'll skip the adjustment when either dimension of the area is under 100. A test should cover a rectangle that overhangs the right and bottom edges, one larger than the area, one at a negative position, and the small-area case where the rectangle comes back unchanged. I should also check whether the adjusted geometry is actually applied back to the subwindow, since this code only records it in the slot.